The file dialog learns who asked for it from a free-text word such as "form1", "u_form", "profile" or "shade". A typo or a new caller fails silently and gives the wrong pattern or extension. The set of callers should be fixed and checked by the compiler.

Right now SharedState::file_dialog_caller is a QString. The open/save-as request carries the same kind of string, and dialog_file_kind trims and lower-cases it before matching words, so " Form1 " and "SHADE" both count. Any other word falls through to an empty kind with no warning. I want a closed set of callers, so I'll include the DialogCaller enum from units/dialog_caller.h. The caller is not always set, so I'll wrap it in std::optional, and that covers the "no caller yet" state that an empty string covered before. An enum with a switch lets the compiler flag a case that is missed. Normalizing strings would not do that.

Everything that writes or compares the field has to change with it. That includes OpenSaveAsRequest::caller, dialog_file_kind, first_offered_name, the editors' caller_name overrides (u_form returns DialogCaller::u_form), and the library window test, which compares against DialogCaller::profile. is_zone_caller can go, since a direct comparison with form1 replaces it. Tests should pin down a few cases. With no caller in save-as mode, the result is an empty kind. Open mode still gives "*.zon" even with no caller. A wrong-case profile kind "V" still gives nothing. With no caller, the first offered name falls back to the library file's name.